In the document-type selection prompt, the "Cod. Doc." and "Tipo Doc." captions overlap, so the header text runs together. The two captions should sit apart, and the description field should stay aligned under its caption, so the prompt reads cleanly.

Reading the arguments as name, caption, left, top and width, lblCodigo starts at 120 with a width of 900, so it ends at 1020. lblDescripcion and edtVNVCdocdescripcion both start at 900, which puts the description caption inside the code caption's area. The code number box ends at 720, so only the caption overlaps. I could narrow lblCodigo instead, but 900 is probably sized for its text. Shifting the description pair right is the cleaner fix. I move both to 1080, which leaves a gap after 1020. I cut the box width from 3300 to 3120 so its right edge stays at 4200. Keeping the old width would push the box to 4380, past the grid's right edge at 4270.

The test should check that lblCodigo's right edge (left + width) is less than lblDescripcion's left, and that the caption and edit box share the same left. The same test also covers the locality prompt: its "Cod. Sub. Postal" grid column needs width 1650 or more. That change lives in WSELLOCALIDADES's grid, so I still need to look at it there.